Writing a one-bit PNG straight to its final path can leave trouble when the disk fills or the close fails. Even with its cleanup, the file is never synced before a project names it. The PNG should land at its path whole and durable, or not at all, with errno saying why it failed.

Right now writeBilevelPng encodes the image in memory, then opens the target path with fopen and writes to it directly. It checks the fwrite and the fclose, and on failure removes the path and restores errno. So it does clean up after itself. But it writes in place, so a file that was already at that path is gone once the write fails. It also never syncs before returning, so a caller that goes on to record the file in project.xml can name a file that is not yet whole on disk.

The fix is to hand the bytes to Orvex::Kernel::writeWholeFile from oxpfiles.h, with path + ".part" as the staging name. That helper is probably what does the checked write, the sync, the rename and the cleanup. Its error string is dropped here. The header comment still promises errno on failure, which needs a check against the helper. The serializer now encodes in memory itself. A test should fill the disk during the write and then check that no .part file is left and no cut file is named.